Typing a value into a numeric field accepts text that nobody means as a number. Hexadecimal such as "0x1A" or "0x1p3" is quietly stored as a value. The parsing also depends on the process locale, so a normal "7.25" could be rejected under a locale that uses a comma. Numeric fields should accept only plain decimal input, whatever the locale: an optional sign, digits, a decimal point and an exponent. Anything else should raise the usual error and leave the field unchanged.

Right now parseNumber trims blanks, runs std::strtod and checks that the whole string was used and that the result is finite. The finiteness check already turns away "inf" and "nan". But strtod also reads hexadecimal integers and hex floats, so "0x1A" and "0x1p3" get through. It also follows the C locale's decimal point, which makes the result depend on global state. I could pre-screen the text for 'x' or letters and keep strtod. Switching to std::from_chars with the default general format is cleaner, though: it is locale-independent and never takes a hex prefix. It rejects a leading '+', so I strip a single '+' myself, but only when it isn't followed by '-'. Otherwise "+-1" would reach from_chars as "-1" and parse. from_chars still parses "inf" and "nan", so I keep the isfinite check. The empty check moves after the sign strip, and the size-greater-than-one guard means a lone "+" falls through to from_chars and fails. The <cstdlib> include can go and <charconv> comes in. This depends on the toolchain supporting floating-point from_chars, which I should confirm.

The test should loop over the bad inputs "12abc", hex, hex float, "inf", "nan", "1,000", "--1" and "1e5x". Each one should throw EngineError and leave Money at 5. The good inputs to pin are padded "7.25", "+2", "-0.5", "1e5", ".5" and "3.".